Setup files that have passed through other tools are refused as damaged. Examples include a file with an end-of-file mark (0x1A) appended, or one with an extra line end and stray bytes after the setup data. Loading them into the analyzer fails even though the header and all the setup bytes are intact. Such files should load normally. Only the setup's own bytes, as many as the header declares, should be sent to the analyzer, and anything after them should be ignored. Truncated files and files with a damaged header should still be rejected.

Today ParseSetupFile reads the header lines, works out the expected byte count with SetupByteCount, and requires the rest of the file to be exactly that long. One extra trailing byte fails the equality check and the file is reported as damaged. The parser test even lists whole + "x" among the damaged inputs. That strictness is the whole problem. A Ctrl-Z or a CRLF added by an editor or transfer tool makes a good file unusable.

I'll relax the check to "at least byteCount bytes remain" and take exactly byteCount bytes from the offset as setupBytes. A file that is too short must still fail. So must a cut-off line, a broken line or a missing count, and the existing damaged cases besides whole + "x" stay in the test. The read cap kLargestSetupFile currently allows one byte beyond the largest possible header and setup, probably so that an overlong file could be detected. With trailing bytes tolerated, that spare byte serves no purpose, so I'll drop the +1 and read nothing past the longest valid file.

For tests, the parser test moves whole + "x" out of the damaged list. It gains a check that whole + "\x1a" parses and yields exactly the bytes after kSetupFileHeaderSize. At the SetupFileTest level, I'll save setup 1 and rewrite the file with a "\x1a" trailer and then a "\r\n\x1a~~" trailer, loading each into slot 6. The values should match slot 1, and the line should end with "SB 6\r\n" followed by only the saved setup bytes. That shows the trailer never reaches the analyzer.